Drawing from the display pyramid is not reentrant. GetRegion and GetLine change shared state inside the pyramid: a resample table is rebuilt whenever the zoom differs from the last call. So two views, or two threads, that draw the same pyramid at different zooms can map the wrong pixels or race on that table, and neither call can be used on a const pyramid. Drawing should be a pure read. Each call should compute its own mapping for the zoom it was given and produce exactly the same pixels as today, whatever other calls are running.

Today CDisplayPyramid holds one PyramidWork, m_Work, with explicit pairs and fractions arrays. It also keeps m_dTableReduction. SetScale fills those arrays through BuildResampleTable for the chosen level. GetRegion calls SetScale lazily when the reduction differs from the cached one. Then ExtractRegion reads pairs[2i] and pairs[2i+1] and fractions[i], with i being x+k or y+j, for both the columns (MapColumns) and the rows (ResampleRows). Because the table is shared and rewritten on demand, GetRegion and GetLine cannot be const. A second caller at another zoom can rewrite the arrays while a first caller is mid-extract. The bilinear path also runs bands on several threads, and they all read that one table.

The table carries nothing that a couple of numbers cannot rebuild. BuildResampleTable walks a fixed step: a whole part q = (N-1)/(n-1) and a 32-bit fraction f, summed with carry. Entry e is therefore e*q plus the carry of e*f, with fraction (e*f) mod 2^32. I will store whole, fraction, last = N-1 and entries in PyramidWork and give it a way to compute entry e on the fly. PyramidWork then becomes a small value that GetRegion can build for every call from the level, the reduction and m_nLargerSide. Nothing is cached, so nothing can go stale. GetRegion, GetLine and ExtractRegion can take it as const. I prefer this to guarding m_Work with a lock, because a lock would serialise every draw. I also prefer it to keeping a table per zoom, which only moves the staleness problem somewhere else.

The on-the-fly entry has to match the old table exactly at its ends. In the old table entry 0 had both sources 0 and fraction 0. The last entry's second source was forced to N-1 instead of index+1. Both must carry over. The product e*f needs 64 bits, and x+k or y+j are passed as int64_t. When s = reduction/level.step is not above 1, or is not finite, the work stays empty, as SetScale used to refuse. When N or n is 1, whole and fraction keep their defaults, so every entry maps to source 0. The reduction < 1 with fit branch and GetLine both read 1:1 and need no table, so they get a default PyramidWork. GetLine therefore drops its work parameter.

CDisplayPyramid::SetScale has nothing left to do. The view interface still declares SetScale, and callers probably still invoke it, so it stays as an empty function rather than disappearing. The header needs the matching edits: const on GetRegion, GetLine and ExtractRegion, the new PyramidWork fields and accessor, and m_Work and m_dTableReduction removed. The tile size will come from the shared pyramid tile constant and no longer be a local 256.

At the same time I am moving the row bands off the pyramid's own band pool and onto the project's parallel loop, as the sibling pyramid file is doing. The band count keeps its rule: the smaller of the thread count and max(1, w*h / 2^17). Each band still covers rows h*band/bands to h*(band+1)/bands. The loop hands out ranges, so each range iterates over its bands.

A test should compare GetRegion output at a fractional reduction such as 1.5 against the explicit table for the same n and N, with the first and last columns and rows checked on their own. It should also run GetRegion at two different reductions from several threads at once and expect the same bytes as sequential calls. A GetLine call on a const pyramid belongs there too.